The chat tests check saved conversations by asking the session store whether its writes are done (`waitForWrites`, `isWriting`, `isUsable`). They should stop relying on those store internals. Instead they should judge only by what reaches disk, so that the store's write bookkeeping can change without breaking them.

Right now this test finishes the third exchange, calls `waitForWrites(*m_store)`, then reads the rows once. It expects exactly one row whose roles list holds all six turns. The other test files are dropping the same dependency: they poll `readRows` with `QTRY_*`, or close the view model and store before reading, and the app tests no longer mention `isUsable`. The store's write-status hooks are probably on their way out. So this test has to find out from the file itself when the save has landed.

I can't simply poll for one row. The first-start record already makes the row count 1 before the final save. The content is the real signal, so I'll wait until row 0's roles equal the six-role list. `value(0)` keeps that check harmless while the file has no rows yet. After that I'll assert once that there is still only one row, so a later save can't have added a second record. Reopening a fresh `SessionStore` and checking its records stays as it is.